The command test checking that "make bat/ini" writes both files under the chosen name, or refuses a built-in or non-.INI name, is hard to follow. Its table uses a null batch name to mean "refused". It checks which files exist inside conditionals that build names by string surgery and skip empty entries. It clears and re-checks the dialog request on every pass. I want a flatter test that pins down the same behaviour: the message shown, how many files each choice writes, which files land in the System folder, and how the save dialog opens.

Today each row of `choices` holds the chosen file, the dialog flags, a batch file name that is nullptr when refused, and the expected message. For every row the loop clears `run->dialogs.requests` and `messages`. It runs `Command::MakeBatIni`, asserts exactly one request, and compares its mode, initial folder and file name. It checks the message. Then, only if `batch` is non-null, it walks a list of the chosen ini, the batch file, and a `.sh` name built with `removeAll(batch, ".bat")` or an empty string, skipping empties. Last, it compares the file count against a nested ternary. It works, but the reader has to decode three layers of condition to see what a refusal means.

I will replace the nullable batch column with the number of files each choice should write. That is `all`, which is 3 when `kWritesRestartScript` is set and 2 otherwise, for `myserver.ini`, and 0 for the two refusals. Inside the loop I keep only what really differs per row: clear `messages`, choose, run, compare the message and compare `countFiles()` against `filesBefore + written`. The existence check happens once, after the loop, since only the first choice writes anything. I check `myserver.bat`, plus `myserver.sh` when a restart script is written or `myserver.ini` otherwise. The count covers the rest, so no empty-name escape is needed.

The dialog check also moves out of the loop. I stop clearing `requests`, so they accumulate. After the three runs I assert exactly 3, and that every one is a Save opening on the System folder (with `spelled("system", "System")` for case) with `*.ini` as the file name. This proves the dialog opened once per command with the same parameters, without per-iteration bookkeeping. Messages still need clearing each pass because each row expects exactly its own message. After dropping the inline name construction, `removeAll` may no longer be used in this file, so I should check whether its include or helper is still needed.

The test should still pin down the refusal of `User.ini` with "You cannot overwrite built-in .INI files" / "Failed". It should pin down the extension refusal with its exact text when the dialog reports `kExtensionDifferent`. It should show that refusals write nothing, and that the command leaves the window open through `expectStillOpen()`. Order matters now: the successful row comes first, so the after-loop file checks and the request count depend on all three rows running. That is fine as long as the table stays in one place.